When a morphological feature is first met in training, the C++ path that builds its CrossEntropyLoss reads `self.label_smoothing` before it looks up `nn.CrossEntropyLoss`. Python evaluates these in the other order. If either lookup has side effects or raises, the accelerated code behaves differently from the pure-Python model. The native path should look up the class first and then read the smoothing, matching Python.

Today `cross_entropy` takes the smoothing as an already-evaluated `PyObject*`. So in `morpho_term` the call site runs `getattr(self, st.label_smoothing)` before `nn_attr(st, st.CrossEntropyLoss)` ever happens. In Python, `nn.CrossEntropyLoss(ignore_index=0, label_smoothing=self.label_smoothing)` resolves the callee before its arguments. A property on `label_smoothing`, a `__getattr__`, or a patched `nn` module can therefore see a different order, or a different exception wins. I want `cross_entropy` to accept either a value or a callable that produces it. It should look up the class, then call `argument(label_smoothing)` to force the value, then call the class. That mirrors what is probably being done for `tensor` and `cut_object` with the same template-plus-`argument` pattern, so I stay consistent with it rather than inlining the lookups at each caller.

Other callers that pass a plain `PyObject*` should keep working, assuming `argument` passes values straight through; that is worth checking. A test should give the model a `label_smoothing` property that records the order of access alongside a patched `nn` attribute. It should also check which error surfaces when both raise.